The observer test for Delta T at a day boundary depends on one specific number: it expects exactly 69.0 seconds just before New Year 2024. That ties the test to today's Delta T data near 2024, so a change in those values can break it for no real reason. The test should check the same rounding behaviour without relying on literal values.

The test first checks that ObserverDeltaT matches GetDeltaT on 1 March of several years. It then checks the day boundary using 2024-01-01. One second before midnight must give GetDeltaT(2023, 12, 31). Two tenths of a second before midnight must give the literal 69.0, which means the instant is rounded to the next day. The guard assertion only requires that 31 December is not 69.0. So the test is tied to the data near 2024 in two ways: it assumes the value for 1 January 2024 is 69.0, and it assumes 31 December differs from it. If the Delta T settings change, or the values around 2024 come out equal, the test fails or proves nothing.

I'll keep the same two offsets, one second and 0.2 seconds before midnight, but move the boundary to 1 March 1900. Both expectations become GetDeltaT calls, so no literal is needed. The guard changes to require that 28 February and 1 March 1900 differ, which I'd expect for that period, though the data still needs a look to confirm it. The date also covers a calendar edge case: 1900 is not a leap year, so the day before 1 March must be 28 February. The test then pins that the date lookup gets this right and that a sub-second offset rounds into the next day.